Writing a plot to standard output (the path "-") currently goes through a temporary file: the picture is rendered to a temporary file whose name carries the chosen format's extension, and that file is then copied to stdout. If the process is interrupted, that temporary file can be left behind, and the round trip through the disk is pointless. Plots sent to standard output should go straight to it in the requested format, with no file made anywhere.

Today ExportPlot takes only a path and reads the picture format from its extension. The path is also the name used in error messages. Since "-" has no extension, the command-line RenderPlot works around this. It makes a TemporaryFile with ExtensionOf(*request.format), has the library write the picture there, and then calls CopyTo(stdout). That workaround is where the leftover file comes from. The fix is to let the caller pass the format explicitly. I add an ExportPlot overload that takes a PictureFormat, and the existing overload resolves the extension and forwards to it. When the path equals STANDARD_OUTPUT_PATH, the in-memory bytes go to WriteStandardOutput instead of WriteOutputFile. Error messages then say "the standard output" rather than "-". I keep the rendering into a QByteArray exactly as it is, including the bad_alloc check on an empty buffer. That way stdout only ever receives a complete picture, as a replaced file does.

The format has to travel across the library boundary. WritePlotFile and the GuiEntryPoints write_plot_file pointer both gain a std::optional<PictureFormat>. When it is set, the format-taking overload is used. Otherwise the extension decides. With that in place, RenderPlot just passes request.format through and drops temporary_file.h. I should check that the request still requires --format when the path is "-". Tests should pin down several things: "-" with kSvg emits SVG bytes on stdout and creates no file; an explicit format overrides a mismatched extension; and empty-size errors name the standard output.